The record store is moving away from handing out a reference to one contiguous vector of records that stays put. Its records now come back as a list object by value, so anything holding pointers into that storage can be left pointing at memory that no longer exists. The GPX, CSV and track-splitting exporters are being adjusted for this, and the KML export has to keep working on top of it. KML output (waypoints, timed gx:Track and untimed LineString tracks) must stay exactly as it is now, without relying on record addresses staying valid.

Right now `WriteKml` walks `track.points` as a vector of `const LogRecord*`. It dereferences each one to test `IsWaypointRecord`, `RecordHasTime` and to build coordinates through `lonLat` and `height`, and it reads `Time` through the pointer. That is only sound while the records those pointers name live on for the whole export. The track-splitting code no longer gets a `std::vector<LogRecord>` reference from `store.Records()`. It gets a `RecordList` by value and gathers kept records by copy into a `std::vector<LogRecord>`. The GPX writer already reads `track.points` as `const std::vector<LogRecord>&`, so `TrackLayout::points` is probably becoming a vector of records, not pointers. The KML writer has to follow that or it won't compile.

One option is to keep a pointer vector here and point it at a local copy. That would be fragile and pointless. The layout already owns the records, so binding `const LogRecord&` in the range-for and indexing `track.points[i]` directly is the simplest form. It matches what GPX and `MedianStepSeconds` now do. Each call then takes the record itself in place of `*r`, and `r->Time` becomes `r.Time`.

Behaviour should not move. Waypoints are still counted only for records that pass `IsWaypointRecord`, and named `waypointPrefix` plus the running count. A TimeStamp is still emitted only when `RecordHasTime(mask, r)` holds. For tracks, the all-timed scan over `begin`..`end` still stops at the first untimed point and chooses between gx:Track and LineString. The `when` and `gx:coord` lists still come from the same index range in the same order. I'm not making KML stream through a sink the way GPX and CSV now can. That is a separate step, and the string-returning shape stays. Whether `CollectTrackPoints` itself copies correctly still needs a look, since the KML output depends on it.

A test should pin the KML bytes for a log that has waypoints and a mix of timed and untimed points within one track. It should also cover several track starts, so the per-track `begin`/`end` ranges are checked. It should run against a store whose records are no longer addressable after layout, so any leftover pointer use would show up.